Right now `define-macro` accepts only a closure as its value. Passing an existing macro, as in `(define-macro m2 m)`, fails with the "closure required" error. Aliasing a macro under a new name should work: the new name should be bound to that same macro, so it is `eq?` to it and expands the same way.

In op_syntax, case 51 rejects any value that is not a closure. For a closure it builds a fresh closure with SCH_MACRO from the car and cdr, then falls through to case 27 to bind it. The closure itself stays a procedure, which the existing `(define-macro g f)` test checks. A macro value never passes the is_closure check, so it goes to check_letter and raise_msg. That looks like is_closure is false for macros. I still need to confirm that in the predicate.

I could rewrap a macro the same way as a closure. But then `(eq? m2 m)` would be false for no reason, and a macro carries no procedure identity that needs protecting. So a macro is bound as it is. A closure still gets a new macro cell. Any other value still raises the existing error, so `(define-macro g car)` keeps its message. Tests should pin down that `(define-macro m2 m)` returns `m2`, that m2 is a macro and `eq?` to m and expands correctly, and that aliasing a rest-argument macro like m3 works too.